Every forward transform, inverse transform and compression-filter build recomputes the FFT's twiddle tables from scratch and then calls the transform routine with a long list of loose pointers. Large, repeated transforms (for example on each redraw or on each filter formation at the same size) pay that setup cost again each time. The transform setup for a given size should be done once and reused while the size stays the same. Results must not change in any way, including refusing non-finite spectra.

Today forward_transform, inverse_transform and form_compression_filter each call build_twiddle_tables(w, n, p.pi) and then fft(mode, &size, &w.nstage, inputs, outputs, w.cos_array, w.sin_array, &max_mag). The table build runs on every call even when n has not moved, and every caller has to thread the stage count and both tables through by hand. The inverse path passes &w.fft_size rather than its own nptst, so it also depends on build_twiddle_tables having stored the size in the work struct as a side effect.

I plan to have the work struct own a plan object: prepare_transform(w, n, p.pi) returns an FftPlan& that keeps its size, stage count and cos/sin tables, and rebuilds them only when asked for a different n. Callers then use plan.run(mode, xinr, xini, fftr, ffti, &max_mag). This keeps the mode argument (0, 1, 2) and the output buffers exactly as they were, so the surrounding code — the all_finite check that leaves the slot untouched, the max_fft_mag bookkeeping — needs no other change. A plan held as a reference into the work struct is simpler than a global cache and matches how the work arrays already live there.

The edge cases are size changes: switching from p.fft.n-sized forward transforms to nptst-sized inverses must rebuild, and a stale nstage or table length must never survive. The inverse path now uses the plan's own size instead of w.fft_size, which I should check nothing else still relies on. Tests should pin bit-identical spectra against the old routine for each mode, alternating sizes across calls, and the not-finite refusal still leaving the slot as it was.